When a memo file's header says the next free block lies beyond the end of the file, saving a memo still writes it at that far-off position. This can leave a huge sparse file. If the pointer is near the top of the 32-bit range, the new next-free value can wrap around, so a later memo would land on top of the header. This applies to both DBT and FPT memo files. A header like that should be treated as damage. Editing or appending a memo should fail with the usual corruption error, naming the memo file, and leave the file untouched.

Right now both writers read the next-free pointer from the header and only move it up. TDbtFile clamps it to at least 1 and to the block count the file already holds. TFptFile clamps it to the file's blocks or the header's blocks, whichever is larger. Neither writer ever moves the pointer down. So a pointer far past the end is used as given, and WriteAt extends the file out to it. Nothing checks `next + blocks` for overflow either: the sum is stored back as a 32-bit value, and a pointer such as 0xFFFFFFFF wraps to a small number that points into the header.

I don't want to just trust the file size and quietly ignore a pointer that is too large. A pointer past the end means the file is damaged, and the rest of the memo code already reports damage with ThrowCorrupt at an offset. So I'll add one helper that both writers share. It takes the header value, the minimum block (worked out in 64 bits, as now), and the number of blocks the memo needs. It throws a corruption error at kOffNextFree in two cases: when the header value is greater than the minimum, or when the minimum plus the needed blocks is more than UINT32_MAX. Otherwise it returns the minimum. A header value at or below the minimum is still accepted and moved up, as it is today, because a stale small pointer only means the file grew.

In the DBT path, the old clamp to 1 becomes part of minNext, so a zero header still resolves to block 1. The check has to come after the data is built, because only then is `blocks` known. It must also come before the first WriteAt, so a refused write changes nothing. In the FPT path, the check replaces the clamp before the block buffer is allocated. Both paths then use the returned block plus the block count as the new header value, which the overflow check has now bounded. The DBT write runs under TMemoLock, so the lock still needs to be released when the helper throws. Its destructor probably handles that, but I should confirm it.

The test should cover both formats, with an all-ones pointer and with a pointer just or far past the end. It should try both an edit of an existing record and an append. In each case it should expect EG_CORRUPTION naming the memo file's path, and check that the memo file's bytes are exactly what they were. Reopening the table should still read the original memo "abc".